The core flow code reaches directly into the metadata room: it calls its flow-to-YANG metadata conversion and its flow-updated notifier by name. That couples core to one optional room. Core should work without it, and rooms should plug in their behaviour for flow notifications.

Right now fillNotification in the core flow code always calls flowMetadataToYang from the metadata headers. SessionService::sessionFlowSetAttr calls notifyFlowUpdated directly whenever an external client changes the flow attributes. Core therefore cannot build or run unless the metadata room is linked in. I want core to own a small hooks object, FlowNotificationHooks, held as a function-local static and returned by flowNotificationHooks(). It carries a metadataToYang callback and a notifyUpdated callback, and the rooms fill them in during registration. I prefer this to compile-time conditionals because the new built-ins file already passes the hooks into RoomRegistry. So the metadata room can register itself the same way the other rooms do.

Empty hooks are the edge case. If metadataToYang is unset, the metadata grouping is left unfilled. If notifyUpdated is unset, no FlowUpdated notification is built. The hooks header and the registration code in the metadata room still have to be written. Tests should cover both cases: with the hooks registered, the notification carries metadata and the flow-updated notification still fires; with the hooks empty, nothing crashes and no update notification goes out.